Right-to-left text such as Hebrew or Arabic comes out of line building in the wrong order. Poppler gives a line's words in their order across the page, left to right, so a Hebrew sentence is copied and searched with its last word first. Poppler also wraps each right-to-left word in directional embedding marks that have no box, and today they take boxes that belong to real letters, which shifts every word's area. Lines that are mostly right-to-left should come out in reading order, with embedded Latin or numbers keeping their own order. Every word should keep the box of its own letters. Mostly left-to-right lines should stay unchanged.

Today BuildLines walks the UTF-8 text one code point at a time. It hands each code point the next box from CharBoxes, repeating the last box when boxes run out, and the LineBuilder finishes each line by working out Vertical and Size. The header comment assumes the text is already in reading order, and the existing test even says "right-to-left stays in logical order". That assumption does not hold for poppler's output. It lists words left to right across the page, so a Hebrew line arrives with its final word first. Poppler also surrounds each RTL word with U+202A–U+202E marks. Those have no boxes, but the loop still increments Index for them, so every later character takes its neighbour's box.

I fix the marks first, in the main loop. A three-byte sequence E2 80 AA–AE gets appended to CurrentWord's text and skipped before Index moves on. The mark stays in the word, so the test expects the text to be Rle+word+Pdf. It simply consumes no box. I keep it in the text rather than stripping it because that output is still faithful to what poppler produced.

For ordering, I add a reorder step at the end of line finishing. I don't want a full bidi algorithm. A line counts as right-to-left when at least half its words contain an RTL letter. I detect those letters with a small UTF-8 decoder that checks the Hebrew through Arabic-extended block, the presentation-form blocks, and the historic RTL ranges in the supplementary planes. For such a line I walk the words from the end. Each RTL word becomes a run of its own. A maximal run of consecutive non-RTL words is emitted in its original order. That way "2 PDF" inside Hebrew stays "2 PDF". Then I set a new Line::RightToLeft flag so later consumers know the order of Words no longer matches their order across the page.

There are edge cases to guard. Vertical lines and lines with fewer than two words are left alone. A line with no RTL words, or fewer than half, is untouched, which covers the "see א here now" case. If the first word's X1 is already greater than the last's, the words are probably in reading order already, and reversing them again would break them. Word boxes move along with their words, so areas survive the reorder. The decoder tolerates truncated sequences by stopping at the end of the text.

The header comment needs rewording to say poppler's order is across the page and that RTL lines are put back in reading order. I also add the RightToLeft field with a comment. For tests, I update the Hebrew two-word case so reversed input comes out in reading order. I add a mixed line with an LTR run inside it, and a mostly-LTR line that must stay unchanged. A separate test feeds mark-wrapped words with boxes only for the letters and the space, and checks RightToLeft, that the right-hand word comes first, and that the word X1/X2 extents (28–40 and 10–22) are correct.